The CSV logger today holds the whole controls state of the main window. It reads the Log check box and the selected serial-port row straight from those controls, and on a write failure it unticks the box itself. This ties the logger to widget state it has no business owning. That makes it awkward to test, and it sits badly with the monitor's other parts, which are also being taken off the shared controls. I want the logger to be told whether logging is on and which adapter to name the file after. It should report what happened on each tick and leave the box to the monitor.

Right now CsvLog is built with MonitorState, ControlsState, the wall clock, the notifier and the log folder setting. logTick() returns early when controls_.CheckBoxLog_checked is false or a failure message is on screen. It names the day file with selectedDeviceEntry(), which looks up SerialPortsPopupMenu_rows at SerialPortsPopupMenu_selected. On a failed append it calls reportFailure(). reportFailure tells the observer and the notifier once, then sets controls_.CheckBoxLog_checked to false and offAfterFailure_. That last write is the only place the logger changes the controls. It is also the reason the logger needs a mutable reference to the controls at all.

The fix is to drop the ControlsState dependency entirely. One choice would be a narrower interface, say a pair of getters plus a setter for the box, but that keeps the logger reaching out into UI state. I'd rather make the inputs plain: logTick takes boxTicked and deviceEntry. The single side effect the caller has to apply comes back as a value, through a small enum, TickOutcome, with NothingWritten, Written and Failed. The caller already owns the controls, so it can untick the box on Failed. This matches the rest of the Monitor rework, where the machine and the alarms are also losing their controls argument.

The early returns all map to NothingWritten: the box is unticked, a failure is already on screen, no log folder is set, or the line is not due and the file already exists. A successful append returns Written, and that covers the header-only case for a new day file. The moved-file notice still fires before the return. reportFailure now returns an outcome as well, so the failing path in logTick can simply return its result. Its re-entrancy guard needs care. If failureOnScreen_ is set while the message box runs its own event loop, a nested call returns NothingWritten, not Failed. That way a tick inside the modal loop doesn't claim to be the failure that gets reported. Only the outer call reports Failed after the message closes. Nothing in the logger unticks the box any more, so offAfterFailure_ and toldUnwritten_ keep their bookkeeping but stop touching controls. timeStampLastLog still stays unchanged on failure, so the same second is written once logging resumes.

reportFailure has no callers outside the class that I know of, so I'll move it to private. That needs a grep across the project before it's final. selectedDeviceEntry goes away, and the ControlsState include leaves the header. The header comment on logTick should drop the claim that it unticks the box and describe the new parameters. Each enum value gets a short note.

Outside this file, Monitor::Parts constructs csvLog without m.controls_. Wherever the monitor calls logTick, it now has to pass the box state and the selected device entry from controls. It also has to untick CheckBoxLog when the outcome is Failed. I still need to find that call site and change it.

Tests should be built the way the monitor runs it. The Run fixture keeps its own CheckBoxLog_checked and device string. Its tick() unticks the box on Failed. The existing cases then carry over: logging stops while unticked, resumes to write the same second, and the no-folder case writes nothing. It is also worth pinning that a failing write returns Failed exactly once, with NothingWritten while the message is on screen.